When a PNG fails to decode, libpng's own explanation of the failure (for example a CRC error in a chunk) goes to standard error, not into the log with the codec's other diagnostics. It should reach the log, so users see the real cause alongside everything else and nothing goes to standard error.

The codec already reports a decode failure as "[loadPNG] Error when decoding png-file!", and that text should stay as it is. libpng's specific reason probably reaches standard error because the read struct is created without error and warning callbacks, so libpng falls back to its default handlers, which print there. I'll install our own error and warning functions when creating the read struct. Each forwards libpng's message to the log with a "libpng: " prefix. The error handler must still not return: it has to jump back to the existing setjmp point, so the cleanup path and the returned error stay the same. Wrapping standard error around the call would be cruder and would hide other output too. The write path probably wants the same handlers, which I still need to check.

The test builds a valid 4×4 RGB PNG with the existing helper and flips byte 29, which lies inside the IHDR chunk, so that chunk's CRC no longer matches. It captures both stdout, where the log goes, and stderr around decodeError. It then checks that stderr is empty, that the returned error is unchanged, and that the log contains "libpng: IHDR: CRC error".